Some dumps open a record and then write several array walks, with notes placed between them. The two current layouts cannot produce that output, and nothing can emit only the closing "}" right after the last argument. Both are needed so these dumps come out byte for byte as expected.

Today DumpShape has two layouts. Record writes ",\r\n", the name and ":\r\n{", then the fields, and every field after the first sits behind ",\r\n ". List writes no opening and puts every field behind ",\r\n". RecordDump carries a tail that is written just before the closing "}". Neither layout fits a record whose content is a series of walks, such as the null-ended text-pointer array walk, with notes between them. Record special-cases the first field, and List never opens a record. I add a third value, Walks: it opens like Record, but every field, the first one too, goes behind ",\r\n ", which leaves room for a note before any walk. I also declare ClosingBraceOnly(), which returns a RecordDump that writes nothing but the "}" right behind the last argument. That covers the case where the record's place is already open and only needs closing.

The writer that switches on DumpShape still has to handle Walks. Any switch over the enum probably needs a look too, and so do the callers that should use the new layout. Tests should pin the exact bytes: the opening, the separator before the first field, a note placed between two walks, and a walk cut short by an unreadable element with its "name[i][]: ERROR!" tail. A second test should check that ClosingBraceOnly emits exactly "}" with no separator before it.